The control's internals currently expose the graph state and the error/event reporting through one object, so helpers like SetLineColor and BlendColors take the whole control context just to raise errors. I want the graph state and the notification path separated, so helpers and tests depend only on what they use.

Today the test fixture's c() returns an internals object that holds everything. Tests call Current() on it directly to read the graph record, and they set fields like UnitsPerMmX on it. Helpers such as SetLineColor and BlendColors take that same object, although they probably only need it to report errors or raise events. Because everything sits together, a helper that only has to notify can reach into, and depend on, the whole graph state.

I plan to put the graph state under a member named State, so the current record is reached as State.Current(). Helpers that only report will take a separate notification object, and the fixture gets a notify() accessor for it. I still need to check every caller across the tests, including Internals(p) in the property and data tests, and any production code that calls these helpers. Behaviour must stay the same, so the existing tests (the colour-code table, the BlendColors ramps, the tick-length rounding) should still pass without changing their expectations. Only their access paths change.